The retailer retirement and projected volume lists let any signed-in user add, delete and edit rows, even read-only users and auditors. Users without rights to maintain retailers should be able to open these lists and look at them, but not change them.

Today fRetailVolume derives from customers_detail::BoundListWindow and overrides cmdInsert_Click and cmdDelete_Click as public slots. Each one wraps its own try/catch around FrameWork::ReportFatalError and acts without asking whether the signed-in user may change retailers. fRetailRetirement follows the same pattern. The shared base is probably the right place to enforce rights, so each window should not repeat the check. I mean to move to ui::BoundListWindow and override protected hooks: rightsFor, insertRow and deleteRow. The base then keeps the public click handlers, so a forced click still passes the rights check. Both windows take their rights from customers::RetailerListRightsFor, so the retailer rule stays in one place. The year and whole-number helpers and RefuseEdit move into ui as well. I will keep the computed rights in a rights_ member.

The test should sign in as read-only, as auditor, and with a mask that may type but keeps no retailers. For each one it should pin down several things. Insert and Delete are disabled, OK stays enabled, and both grids are not editable. Then it forces the controls on anyway: typing is refused, and the click handlers neither ask, open the add dialog, nor write anything.